The add command cannot keep a file's NTFS alternate data streams or its access-control list. Whatever sits in those is lost when a folder is archived, so restoring it does not give back what was there. I want `add` to accept `--stream` and `--acl`. With these switches, each file that is added is followed by the matching service data. That data is packed at the chosen level, or stored when packing does not help, and it is encrypted when the files are. Files that fail to add must not get service data.

Right now `command_add` writes the main header, an optional comment and then the entries. For each item, `add_packed` calls `add_packed_file`. It turns the PackResult into an AddResult with a switch. On PACK_NOT_SMALLER it rewinds the source and stores the file with `writer.add_file`. Nothing follows an entry, and `parse` rejects any switch it does not know with "unknown switch ". Supporting streams and ACLs means writing service sub-blocks after each entry, and that logic should live in its own component.

Parsing goes through `parse_switch(args, &i)` before the unknown-switch branch. It returns 0 when the switch is not its own and a negative value on a bad argument, which becomes EXIT_USAGE. `AddOptions` gains the services member. It also has to keep the `volumes` member that the volume-set work put there, because both must live in the struct at once. The services then hook in at three points. `begin` comes right after `begin_archive`, given the level and whether encryption is on. `add_after` comes once per item, only when the result is ADD_OK or ADD_TRUNCATED, so a failed or skipped file gets no stream or ACL block. `end` comes before `end_archive`.

Sub-blocks must be packed too, and they face the same question as entries: pack, or fall back to storing. So the PackResult-to-AddResult switch moves into a shared `packed_as_added`, which returns false for PACK_NOT_SMALLER. `add_packed` and the services code then read the outcome the same way. On the packing side, the header-writing part is lifted out of `pack_entry` so that a sub-block can reuse the loop. The writer gets an `add_sub_block` overload that takes a DataSource for the stored fallback. A sub-block is packed alone: never solid, no filters, and on an encoder the solid entry stream is not using. Mixing it into the solid stream would break continuity for the next file. That is why the services keep their own encoder rather than sharing the one in `add_packed`.

Tests should check several things. A file with an alternate stream gets a sub-block right after its entry. A solid archive with `--stream` still extracts every file. Incompressible stream data ends up stored. A skipped file has no sub-block. A bad `--stream`/`--acl` argument exits with EXIT_USAGE. Encrypted archives should also be checked to confirm the sub-blocks come out encrypted.